When the saved driver settings in the INI file are broken, the program gives no sign of it. Settings text that is not valid JSON, or is valid JSON but not an object, reads as an empty or default configuration and nothing is reported. The loader should be able to tell a corrupt stored settings string from an absent one and give the user the reason.

Right now the anonymous `parse` helper in the driver-settings JSON code builds its own `Json::CharReaderBuilder` and runs the parse inside a try/catch. On any failure it returns an empty `Json::Value`, so `fromText` cannot report an error. The mapping parser has a copy of the same reader setup. I want one parse routine, in a shared JsonText helper, that gives back a readable error string. The local `parse` will call it and drop the message, because `fromText` is meant to be forgiving. The new `DriverSettingsJson::check(text, error)` will return the message. I could give `fromText` an error out-parameter, but its existing callers probably expect a plain value, so a separate validator keeps them as they are.

Edge cases. Blank or whitespace-only text has to pass, since "nothing saved yet" is not corruption. A scalar or an array that parses correctly still fails, with the message that settings must be a JSON object. `SettingsFile::load` will use `check` after reading the INI and will add the path to the reason.

Tests should cover four cases: empty input passes, malformed JSON fails with a message, non-object JSON fails, and a valid object passes with the error cleared.